When one person talks, the distant mics that barely pick them up give levels that are mostly their own noise. This noise scatters the talker's level patterns, so one talker's frames get split into several clusters. One talker should produce one consistent pattern.

Today makeTalkerPattern computes each mic's level above its noise floor and removes the noise part. The result is the floor plus the "clean" value, and it is kept as is for every mic, added straight into the mean. For a mic far below the loudest, that clean value is tiny and noisy. The log of something near the 0.1 clamp can swing by many dB from frame to frame, depending only on the noise. Clustering then sees those swings as real differences and splits one talker across patterns.

I want to put a floor under each frame's pattern at a fixed range below its loudest mic, 24 dB as a named constant. Anything quieter only says "hears little". I apply the floor after the per-mic loop and before the mean, so normalisation sees the floored values. I return early when numMics is zero so max_element never runs on an empty range. A test should check that patterns whose quiet mics differ only below the floor come out identical.